Several things go wrong during a session today. Flight and waiting times only advance one minute per timer tick. Any tick that is lost (an error box left open, the computer asleep or busy) is a minute the models never get. After resuming an interrupted session, the time the desk was off is lost the same way. While the operator types a new time limit, overruns are journaled against half-typed values. Closing the program or loading another session replaces models still flying or waiting without a word. Times should stay true, the journal clean, and those two actions should ask first.

Right now `Session::minute` refreshes the clock text and then calls `compter_minute(fiches_)`, which adds exactly one minute per tick. The tick is the only thing that measures time. A modal box raised inside the handler, or a suspended machine, silently drops minutes from every model in the air. I want the tick to count the minutes that have really elapsed. So the session keeps a steady-clock moment up to which minutes are counted, initialised in the constructor from `horloge.steady_ms()`. Each tick asks `minutes_ecoulees` how many whole minutes lie between that mark and now, and probably moves the mark on by that amount. `compter_minute` then takes that count. The steady clock is the right source here, not `now()`, because the wall clock can jump when the operator or summer time changes it. `Clock` needs the new method, and the test clocks need a settable `steady`. Since a coarse Qt timer may fire seconds early and count zero, the 60 s timer should become precise.

Resuming has the same gap on a larger scale. Once `reprendre` has accepted and loaded the table, I credit the models with the minutes of the stop, computed by `minutes_d_arret` from the resume record and the present time. The leftover seconds of an unfinished minute shouldn't vanish. When `secondes_entre(reprise->ecrit, maintenant)` is positive, I set the counting mark back by `arret % 60` seconds, so the next tick completes that minute. If the gap is zero or negative (clock set back), I leave the mark alone rather than push it into the future. `secondes_entre` works on the calendar, so a summer-time change in between is not counted. The question shown now receives `debut` too, probably so it can say how long the desk was off. The folder listing should come through `fs_.noms` so tests control it like the rest of the disk.

The limit field is wired to `textChanged`. Typing "45" passes through "4", and every model above four minutes gets an overrun line. I add a flag saying the limit has been settled. Changing the text to something different clears it. `journal_alertes` then skips both the overrun journaling and the update of `en_depassement_` while it is clear, but it keeps collecting conflict culprits as before. The flag is set again in three ways: when editing finishes, when a 3-second single-shot timer restarted on each keystroke fires, or at the next minute tick, which takes whatever the operator left there. On the first two, the settling call journals against the settled value at once, using `str_to_int` of the text and the current `en_conflit_`. `std::exchange` makes a second call harmless.

For the confirmations, I count present fiches in state "V" and "A" and build the sentence, with singular or plural, in cp1252 like the other messages. When nobody is flying or waiting, closing and loading go ahead without a question. In `closeEvent` the check goes inside `guarded`, before `fermer`. A No leaves `ecrit` false, so the window stays open. In `B_seanceClick` a No returns before the file dialog opens.

One edge case: `minute` sets the settled flag before it may return early when nothing is waiting or in flight. That is fine, since with nothing in flight there are no overruns to record.

Tests should pin down several things. A tick after two steady minutes should add two minutes, and a tick before a full minute should add none. Resuming after a known stop should credit the stop's minutes, and the remainder should be finished by the next tick. Typing through intermediate limits should journal nothing until the value is settled. No in either question should leave the state unchanged. The existing journal test must advance `steady` by 60000 before its tick.